Some accessors on the nuclide list, index and filter classes still use capitalised names such as Items(), Count() and Index(), while most of the API is lower camelCase. Callers like the filter dialog should use the lowercase names, so the code follows one naming style.

The filter dialog builds its two nuclide lists in the constructor. It walks filter.Nuclides().Items() to fill m_nuclidesIn. It then loops i from 0 to filter.Index().Count() - 1 and reads filter.Index().Items(i) to fill m_nuclidesOut with any node whose name is not already in the filter's nuclide list. Neighbouring calls like useNuclideFilter() and indexOf() are already lowercase. The accessors are being renamed to items(), count() and index(), so this code has to follow or it stops compiling. I only switch the calls to the new names. Nothing in how the lists are filled changes, and I keep no capitalised aliases, so the rename stays complete.

Other callers, such as AddNuclidesDialog, the mass-number filter and the tests, need the same update. Nuclides() and Elements() stay capitalised here for now. A build is the main check. A test that opens the dialog should still split nuclides the same way between the in and out lists.